The date formatter's fast path is about to work out year, month and day itself instead of asking QDate. A wrong day at a leap year or century boundary would silently put false dates into timesheets. We need a test that proves every day across a wide range, plus some far-off dates, comes out exactly as QLocale formats it.

MomentTexts is gaining a yearMonthDay routine that turns the Julian day into a Gregorian date by arithmetic over 400-year eras. It covers years 1 to 9999 and falls back to QDate::getDate outside them. The existing tests only check a handful of sample dates and invalid moments, so an off-by-one in the era or year-of-era arithmetic would probably slip through. The risky spots are the century years that are not leap years and the 400-year ones that are, the shift to a March-based year, and both ends of the supported range.

I want a test that takes a German locale, asserts directDates() is on so the fast path really runs, and compares texts.date against locale.toString with ShortFormat for every day from 1899-02-27 through 2101-03-01. That walk crosses 1900, 2000 and 2100 at their February ends. After it, a few spot checks cover years 1000, 1600 (29 February and 1 March), 1700-03-01 and 9999-12-31. Comparing against QLocale, not against fixed strings, keeps the test honest about the fast path's only promise: to match the locale.